Labels in the diagrams are hard to read where lines meet them. A port line at a displacement label's height strikes through it, curves run across the legend rows, and the last letter of a label can let a line show through. The undo line's padding blanks wipe the grid beside it. Separately, for a short valve (rear half no longer than the rear steam port), the mid-gear block shifts the laps and exhaust clearances the wrong way. Each should be the distance the valve must move from its mean place to reach that port edge. Labels should stay readable without erasing nearby drawing.

Today `Canvas::Text` only fills a background rectangle for the leading blanks of right-aligned numbers. It then calls `drawText` in whatever background mode the painter has, so the engine's own opaque fill does the rest. That fill comes out a fraction of a pixel narrower than the text's whole-pixel advance, so a line under a label peeks through at its last letter. I want `Text` to fill the whole advance of the string itself when the painter is opaque. It should then draw the glyphs with the background mode set to transparent and restore both mode and pen afterwards. Leading blanks still shift `x` and stay out of the drawn string, so viewers of vector files that collapse blanks keep the digits in place. An empty string should return at once. An all-blank string only fills and returns. I also want a `TextWidth` helper so callers can measure with the same metrics.

Ordering is the other cause. `DisplacementAxis` writes its labels in the same loop as its ticks, before `PortLines`, so a port line at a label's level overwrites it. I'll split it into ticks and labels. The labels get drawn after the port lines, and both parts share one function for the coarse tick count, so the `kMaxCoarse` cap of 4000 still applies to both. The oval diagram needs the label call moved after `PortLines`. The sine diagram probably needs the same change and still needs a look. The legend rows are likewise drawn before the curves. Rather than reordering every curve loop, I'll rewrite rows 1..count once the curves are done, since `Text` now fills its box opaquely.

The undo line in `CommonTail` carries 46 trailing blanks meant to wipe a longer earlier line. Painted opaquely, they also wipe the grid to their right. I'll strip the trailing blanks before writing, and keep `m.undoLineText` itself unchanged because a test expects its exact padded form. When the new line is shorter than the old, I'll fill only the span from the new end to the old end, and only in opaque mode.

The mid-gear block for a short valve has a sign error. The front port opens as the valve moves back and the rear one as it moves forward. A valve standing d forward therefore covers the front port d more and the rear port d less, and its exhaust cavity clears the front d more and the rear d less. The current code subtracts the mean from the front values and adds it to the rear, which is backwards. I'll compute the six values in a separate `ComputeMidGearValues` that returns a plain struct. `MidGearBlock` then just formats the results at the same positions. The long-valve branch and the two leads keep their formulas.

An existing sine test encodes the old sign for the front lap, so its expectation flips to `frontSteamLap + mean`. The tick-count test crops from the top of the image, and the top rows now include the captions. I'll start its crop at y 50 so the count still sees only the coarse ticks between the captions and y 180.

New tests should pin down the following. For the mid-gear values, displacing the valve from its mean by each lap or clearance in the right direction brings the matching opening to zero. At the mean itself, the front steam opening should be minus the front lap. The axis labels should be clear of their ticks and sit over the port line in both the sine and the oval diagram. The region right of the stripped undo text should match a drawing without the undo line. A legend row over a pressure curve should show black text with no green or red through it.